The consumption grid shows floating-point field values and number-formatted amounts differently from how the data layer writes them. An accumulated sum such as 0.1+0.1+0.1 shows up as a long tail of digits instead of "0,3". The ffNumber format also groups digits differently from what the rest of the application expects. Displayed and compared texts should match the data layer's formatting exactly.

Right now fieldText formats a Double or Float with QLocale using QLocale::FloatingPointShortest and OmitGroupSeparator. Shortest round-trip output is exact, so a value that is slightly off from 0.3 after summing 0.1s prints with all its noise digits. FloatToStr writes 15 significant digits, which rounds that noise away, and the grid's texts are supposed to read as the data-access layer writes them. So I route the floating-point case through the project's FloatToStr in platform/Convert.h instead of another QLocale call. Having one shared conversion keeps this file in line with any other place that mimics that behaviour. Null and invalid values still give an empty string, and non-float types still go through toString.

For ffNumber in floatToText, QLocale's 'f' output uses Qt's own grouping rules, which can differ from the expected thousands grouping. regroupDigits, probably also from Convert.h, should rebuild the grouping from the locale's separator. I need to check that it leaves the sign and the decimal part alone. ffCurrency and ffExponent stay as they are. Tests should check that the 0.1 sum gives "0,3" under a comma-decimal locale, and should check ffNumber output for negatives and values with several groups.